Two `memorise` runs that target the same memory file at the same moment can lose a person. Each run reads the file, adds its person and writes the file back, so the later writer quietly overwrites what the earlier one just added. People who script the command line, or run several enrolments in parallel, end up with missing entries and no error. Concurrent `memorise` calls on one memory file should take effect one after the other. Each should keep its person in its own slot and print that slot, and none should exit with an error.

Today `memorise` appears to load the whole memory file, add the new person to the next free slot and then replace the file. I need to confirm how that replacement is done, but the test comment speaks of a file "the other is about to replace", so it is probably a write to a temporary file followed by a rename. Nothing coordinates two processes doing this. Both read the same starting state, both pick the same next slot, and the last rename wins. The printed slot numbers then collide, and one person disappears.

A lock on the memory file itself does not work well when the file is replaced by a rename, because the lock stays on the old inode while the newcomer opens the new one. Locking the folder that contains the memory file gives every writer a stable object to meet on. So I plan to open the folder with O_DIRECTORY and take an exclusive `flock` on it for the whole read–modify–write, blocking until it is free. Readers such as `memory` probably do not need the lock, since a rename means they always see one whole file. The lock should be released only after the rename, and the descriptor should be opened with O_CLOEXEC so child processes do not inherit it. Using the same mechanism in the test lets it hold the lock from outside and watch the CLI wait.

Edge cases: the very first `memorise`, when the file does not yet exist, must still lock the folder. A folder that cannot be opened should give an error exit, not a silent run without a lock. The wrong-command-line path must still exit with 2 before touching anything, as the existing test expects.

The test should pin down three things. First, it seeds one person and then holds the folder lock itself. A `memorise` of Bert must not finish within 1500 ms, and once the lock is released it must exit with 0 and print `1`. Second, two processes started together, Carl and Dora, must both exit with 0 and print `2` and `3` in either order. Third, `memory` afterwards must list four lines, including Carl and Dora.